The one-line edit box and the multi-line text area are built on two different stock Qt widgets. As a result they handle text, selection, framing, read-only state and the mouse cursor in different ways, and each needs its own workarounds. I want the edit box to sit on the same text view that the memo now uses, set up for a single line, so both controls share one editing model.

The edit box must still behave as it does now. Entering it by keyboard selects all its text, clicking into it does not, and frame, read-only, font, colour and cursor still follow the control's properties.

Right now the edit box's widget is a TInputAfterNative over QLineEdit. Its constructor lifts the length limit with setMaxLength to the largest int. It also overrides focusInEvent and focusOutEvent to keep the "select on entry" rule. The first focus-in after a real entry calls selectAll unless the reason is a mouse click. FEntered only resets when focus leaves for something other than window activation or a popup. TQtEdit keeps a QPointer<QLineEdit> and forwards text, selection and selected text to text, setText, selectAll and selectedText. When properties change it sets the palette and font, then setFrame from BorderStyle being bsSingle, setReadOnly from ReadOnly, and applies the cursor to the line edit itself.

The memo is moving onto the shared text view, a widget with its own Text, SetText, SelectAll, SelectedText and single-line mode. If the edit box stays on QLineEdit, the project keeps two text implementations with different quirks, and the tests have to reach for two different Qt APIs. So I'll base TEditWidget on the same view and switch it to single-line in the constructor. The explicit max-length call goes away: QLineEdit needed it because of its built-in cap, and the shared view probably has no such cap. That still needs a look in its implementation.

I'm not writing a custom QAbstractScrollArea-style control just for the edit box, and I'm not wrapping QLineEdit behind an adapter. Either choice keeps two editing cores alive, and the point is one. The focus logic stays as it is. Only the base calls change to TTextView::focusInEvent and focusOutEvent, and selection goes through the view's SelectAll, so the mouse-versus-keyboard and window/popup rules are kept exactly. On the implementation side, FLine becomes a QPointer<TTextView>. The frame and read-only settings go through SetEditFrame and SetReadOnly. The cursor is applied to viewport() rather than the outer widget. The view probably takes mouse input in its viewport, so a cursor set on the frame would not show over the text.

Because of that viewport, anything that sends mouse events straight to the control's widget may miss. Tests that click the edit box should aim at the part that takes the click, not the outer widget. Tests that cast the edit's widget to QLineEdit, and call its selectAll, deselect or text, have to move to the view's SelectAll, Deselect and Text. A qobject_cast will probably no longer work there, so the main-window test should switch to dynamic_cast. The memo and main-window tests that looked into QTextDocument blocks and layouts need equivalents on the view for rows per line and undo availability.

The tests should pin down the following. Keyboard entry selects the whole text, and a click does not, except when a click handler calls SelectAll. Characters typed one key at a time, including non-ASCII ones, end up in Text() unchanged. GetSelText returns the selection. A click into the edit box at a point within its text still leads to the full selection the click handler asks for.